The window procedure reaches into the window class's static member to update metrics when a window moves. The metrics update should be reached through the same free-function style as the neighbouring handlers, so the window code reads consistently and the class stays out of the message loop.

Today, on WM_MOVE, WindowProc calls WindowItem::UpdateMetrics(i), a static member of WindowItem. The WM_SIZE branch beside it calls OnWindowResize(i), a free function, and ReadDisplayMetrics is a static free function too. So the move handler is the odd one out, and it ties the procedure to a WindowItem detail. I am going to route it through a free function, UpdateWindowMetrics(i), which takes the same window index, and return 0 as before. The comment above ReadDisplayMetrics names the function that follows the main window's moves, so it needs the new name as well, or it would point at something that no longer exists.

In other files, UpdateWindowMetrics has to be declared where this file can see it, and its body should probably do what the member did. I still need to check for other callers of WindowItem::UpdateMetrics and whether the member should be removed or kept as a thin forwarder. There is no new behaviour here, so a test only needs to show that moving the window still updates its stored position and centre the same way as before.